Creating a material expression with a requested parameter name takes whatever name is given. It does not check whether the name is usable or already used in the material. Reject an unfit name up front with an INVALID_NAME error before anything is created, so that no clashing or invalid parameters are produced.

HandleCreateMaterialExpression resolves the edited material through ResolveEditedMaterial and opens a transaction. It calls Modify and creates the expression, and only then applies the ParameterName. Nothing checks the name first, so it can duplicate an existing parameter or be malformed. The graph edit path's set_property is getting the same guard through SorvanixMaterials::WhyNotParameterName, and I want create to agree with it. I call that helper with a null expression, because no node exists yet to exclude as "self".

I run the check before the transaction and before Modify. That way a rejection leaves no empty undo entry and no half-made node. It is better than creating the node and rolling back. An empty ParameterName skips the check entirely, since expressions without a name are still fine. The handler returns true after SendError with a 400, as the other errors probably do. Tests should cover three cases: a clashing name, which should give 400 INVALID_NAME and create no expression; a fresh name, which should succeed; and no name, which should be unaffected.